Every caller that cleans a slot blob first has to validate it separately, so the blob gets decoded twice. Cleaning also checks validity less strictly than validation does, since any decodable tree passes rather than only a params tree. Cleaning should both validate and clean in one read, report whether it worked, and leave the block untouched when it does not hold a usable snapshot.

Right now recleanSlotBlob returns void and bails only when the decoded tree is invalid. Any decodable element of another type is still stripped and re-encoded. So callers in SlotStore (getSlotSnapshot, setSlotSnapshot, restoreSession) first call isValidSlotSnapshot, which decodes and checks for tags::params, and then call recleanSlotBlob, which decodes again. setSlotSnapshot also checks afterwards whether the cleaned block came out empty. I want one call that decodes once, requires the params type, strips the slot fields, and reports success with a bool.

I encode into a temporary and assign it to the block only if it is non-empty. That way a failed encode returns false and leaves the caller's block alone. The declaration comment has to state this contract. The callers then collapse onto the return value. In restoreSession, an empty block still means "no snapshot" and is kept. A non-empty block that fails is skipped. The active-slot path in getSlotSnapshot still captures the live parameters and validates them. Tests should cover these cases: a non-params element is rejected and left unchanged, an empty block returns false, and a valid block comes back without isStateA and bypassOn.